The save dialog's file-type entries are referred to by scattered bare numbers and one-off constants, including a file-local "all files" index in the support bundle code. When the filter list changes, these can silently drift and pick the wrong type. Offers should name the entry they mean from one shared definition.

Today the support bundle offer sets filterIndex from a local kAllFilesFilter of 4, whose comment says it means the save dialog's "All files (*)". Elsewhere the same list is indexed by literal 1 and 2, by kScreenshotFilter, and by kTlogFilterIndex, each declared in its own place. All of them mirror the order of kSaveDialogFilters, but nothing ties them to that order. I'm putting one enum beside SaveDialogState in the save dialog header, 1-based to match filterIndex and the stored properties. I'm using an enum inside a struct rather than an enum class so the values still convert to the int that filterIndex and previousFilter_ hold.

In this file the local constant goes away and the offer uses SaveFilter::kAllFiles. The literals in the recording offers, the tool window and the offer queue move over as well. The dialog's check of the chosen filter for the tlog suffix switches to SaveFilter::kTlog. A test should check that the support bundle offer still asks for the "All files (*)" entry and that each enum value lands on the matching kSaveDialogFilters string.